Backups of client config files are not reliable when the app is killed or things go wrong. A kill while a backup is being taken can leave an empty file under a backup name. That file is listed, counted and can be restored, which wipes the config. A kill during a restore can leave the old content carrying the backup's permissions. Pruning also throws away the oldest backup, which is the file as it was before we ever touched it. Repeated identical states fill the folder with duplicates.

Every backup should be a whole copy. The original should be kept. A restored config should always carry the mode that belongs to its content.

Today `backup()` claims a free name by opening the target exclusively, sets the mode on that empty file, and only afterwards writes the bytes with `JsonFile::writeBytes`. A SIGKILL between the claim and the write leaves a zero-byte file under a valid backup name. Nothing tells it apart from a real backup. `count()` counts it, `list()` shows it, and `restore()` would read it and write an empty config over the user's file. `dropOldest` also counts it against `KeptPerClient`, so a real backup can get pushed out for it.

`replaceFile` has the same ordering problem. It changes the existing file's permissions before the new content lands, so a kill in between leaves the old content under the backup's mode. The local `readAll` is also a plain `QFile` read. It would hang on a FIFO and has no size bound.

My fix is to make a backup take its name only once it is whole. For that I want `JsonFile` to provide three things. `createNew` writes a temporary file with the given mode and puts it in place only if the name is free, reporting through `nameTaken` when another writer got there first. `writeBytesWithMode` puts a temporary file carrying the new mode over the target, so the file being replaced keeps its own mode until the very end. `readBytes` returns a `ReadStatus` and handles missing, unreadable and too-large files. Detection already needs that same status, so the local enum there should go in favour of the shared one.

I could keep the claim-then-write approach and just clean up empty files on startup. But the window would still exist, and the mode problem in restore would not go away. Going through temporary files and a final move fixes both.

Old empty files left by the current code still need handling. A new helper, `wholeBackups`, lists a folder's backups newest first. It calls `JsonFile::removeLeftovers` to clear temporaries from killed runs. It skips symlinks and non-files, and it deletes zero-byte files under backup names. Since I never back up an empty source (an empty copy could not be told from a cut-short one), an empty backup always means a broken one.

`count()` applies the same filter without deleting anything. `list()` is built on the helper, so its own ordering code goes away. It marks the last entry as `original`, which means the `Backup` struct needs that field.

Pruning changes too. `dropOldest` now excludes the fresh file, keeps the `KeptPerClient - 1` newest others, and spares the last one. That way the file as it was before our first change survives. Before writing a new backup, I compare the source with the newest backup's bytes and mode. If both match, I skip the copy, so undo/redo cycles don't push the original toward the edge.

Restore follows the same idea. If the target already holds the backup's bytes and mode, I only clear its leftovers. If it holds the bytes but under another mode, I skip the backup and just rewrite with the backup's mode. An empty backup is refused with an error. The backup must still be read before `backup()` runs, because pruning may remove it.

Tests should pin down several things. A zero-byte file under a backup name is neither counted nor listed, and it gets removed. An empty source creates no backup. Identical consecutive states make only one backup. The oldest backup survives pruning and is flagged `original`. A same-content restore doesn't touch the file, and a restore leaves the mode matching the content.

The kill-trial bench should add restore scenarios that alternate two versions with different modes. One of them should remove the config after each restore. The bench should count backups that aren't whole and configs whose mode doesn't fit their content.